A media job's fields (Info, Error, Options, Completed and others) are public and can be written from anywhere, so nobody is told when a job changes. Each change should go through the job itself so that it can announce it. Command-line callers such as the args command must then read the job through accessors.

MediaJob is changing from public data members to private state behind accessors. Updates now go through methods such as Probed, Edit, Finish and SetSkipped, and each one calls Announce. In ArgsAsync I read the first job that AddFilesAsync returns. I check that it exists and has media info, and if not I print the probe error and return 1. Then I copy the MediaInfo and EncodeOptions out of it. Those reads use the fields directly today, so this file has to switch to Info(), Error() and Options().

The behaviour stays the same. A null job, or a job with no info, still fails with the translated "探测失败：" prefix and the error text. The copy into encodeOptions stays a local value, and the trial branch changes that copy, not the job. That matters now, because editing the job itself would go through Edit and mark it pending again. A test should confirm that a probe failure still returns 1 with the error message.